Several memory-limit tests must skip under AddressSanitizer, whose shadow memory cannot fit within a limit. Each test spells out its own detection, and the copies have drifted: one only notices GCC's sanitizer, not Clang's. Every such test should detect the sanitizer the same complete way.

Today, DecoderSandbox.MemoryIsLimited and ApplyCli.AnOperationOutOfMemoryFailsAndWritesNothing each open with their own preprocessor block. It checks `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)` behind a separate `defined(__has_feature)` test, so GCC never has to parse the unknown feature macro. The gzip bomb test uses a local `UnderAddressSanitizer()` function instead. GuiInstance checks only `__SANITIZE_ADDRESS__`, so under Clang it probably runs and fails against its 4 GB limit.

I am replacing all four with one `NUBILA_SKIP_UNDER_ASAN()`, defined in a header the tests share. It has to be a macro, not a function like `UnderAddressSanitizer`. `GTEST_SKIP` returns only from the function it is written in, so a helper cannot skip its caller. The macro keeps the nested `#if` form and the same skip message. Each of those test files needs the header, and the local helper goes away. The macro should skip under both GCC's and Clang's sanitizer and expand to nothing otherwise.